When the program saves its settings and the write fails, nothing reports it. This happens, for example, when the INI file beside the program can't be written, the registry hive is read-only, or the lock or temporary file can't be had. The change is silently dropped, and the user later finds their settings gone with no hint why. The settings writer should remember the first failed write: which file it was and the reason. The caller can then tell the user what went wrong instead of losing settings without a word.

Today TIniFiler::choose picks a store. First it tries the program's own INI via IniFile::CanOpenForWriting, then the other candidates. When nothing works and the filer is for writing, it keeps no store at all, so later writes just do nothing. When a store exists, WriteString, WriteInteger and WriteBool call through to it and throw away its bool result. Either way a failed save leaves no trace. The lower layers now record a TWriteFailure: CanOpenForWriting fills an optional out-parameter, and CustomIniFile exposes LastWriteFailure. The filer just has to collect that.

In choose I pass a local TWriteFailure to the first CanOpenForWriting call. If every candidate fails and this is a writing filer, I keep that reason in failure_. The program's own file is where the user expects the settings, so its failure is the one worth naming, not whatever the last fallback said. For the write methods I add one small noteWrite(bool) helper rather than repeating the logic three times. It does nothing if the write worked or a failure is already recorded, so the first failure wins and later ones don't overwrite the more telling cause. Otherwise it takes store_->LastWriteFailure(). If that is empty, for instance because a store didn't set one, it falls back to name_ with the generic WriteFailedReason(), so a failed write always leaves something behind.

Edge cases: with no store, writes still do nothing, and the reason comes from choose instead of noteWrite. A successful write does not clear an earlier failure. The accessor for failure_ and the header member still need adding and checking. Tests should cover three things. An unwritable program directory with no fallback yields the INI name and a reason. A failing store write records the store's own reason. A second failure does not replace the first.